The frame's menu actions and their keys are hard-coded in one long list, apart from the code that handles each command. The labels, check styles and keys can drift from the commands their owners actually run. Menus and keys should come from what each command owner declares. The browser windows' close key must keep working.

Right now FrameMenus::CreateActions spells out every menu action: its text, its shortcut hint in the label, and whether it is checkable. CreateAccelerators then holds a separate table of key bindings, such as Ctrl+N, F5 and Alt+Left for ID_BACK. So every command is described in two or three places, away from its owner. The owners (the view, child frame, main frame, scan, gallery, thumbnails and application commands) are each getting a command table. I'll have the constructor take a QList<CommandEntry> and build each action from an entry. CMainFrame concatenates every owner's entries along the route.

A few edge cases. An entry with neither text nor keys gets no action. An entry with keys but no text gets an action added to the frame, so its keys still fire. Any key that matches QKeySequence::Close is dropped, because a second binding of Ctrl+W would make the key ambiguous and it would do nothing. The recent-file actions have no table entry, so they keep their own setup. Focused-control keys are split out as well. A test should check that checkable entries give checkable actions, that Close keys are not bound, and that key-only commands still trigger.